The header that declares the conversion method says nothing about how its functions report success or failure. The method mixes bool returns with 1/-1 codes, and the rest of the program uses bool plus an error string. Maintainers need that split written down before touching any stage.

The header comment describes the method as a per-gear table whose members live under input/, model/, passes/, shift/ and output/. It says nothing about results. Inside the method, readers, passes, phase setters and shift searches return bool. The vehicle-model lookups (GetNe, GetV, GetTe and similar), the curve reader, the result writer and CalculateProcess return 1 for success and -1 for failure, and hand their values back through reference parameters. The first failure's reason is kept as a single line in FirstError or CalcError. Code outside the method uses bool with the reason in a std::string* error. Anyone adding a stage can easily pick the wrong convention or "fix" a -1 return into a bool.

I could unify everything on bool with error strings. But that would touch every caller and every result check, so I only document the split. I'm adding one comment paragraph under the existing header comment. Nothing compiles differently, so there is nothing for a test to pin down. I should still check that each named function really follows the convention the comment gives it.